The external sort's run writer can take a piece of a run in two ways: the caller hands it a buffer to copy, or the caller fills the writer's stage in place and then commits it. Nothing checks that the two ways give the same result. If they ever differ in file bytes or checksum, spilled runs would be read back wrong, or their checks would fail, with no clear cause. I want a test showing that both ways write identical files with identical checksums. It should cover empty pieces, small pieces, pieces that cross the stage's end and pieces too big for the stage, starting at a nonzero file offset.

PosWriter has two paths. With put, the caller passes a pointer and a length, and the writer copies into its stage or writes straight through. With room followed by put_room, the caller asks for n bytes of stage space, writes into it, and commits. Both paths must move the file position and feed the running crc in the same way, but nothing holds them together. The risk sits at the edges. room has to flush when the request does not fit the remaining stage. A request of exactly kStage has to fit an emptied stage. An empty request must not upset anything. The writer also starts at offset 10 here, not 0, so any place that mixes up file offset with stage offset would show.

I will compare the two paths directly rather than check against hand-computed bytes, because the property I care about is equivalence. The test writes the same byte stream twice into a TempDir. Once it uses put for every piece. Once it uses room and put_room for every piece that fits in kStage, and put for the rest. The piece sizes are 0, 1, 7, 4096, 65536, kStage − 3, 5, kStage and 100. The kStage − 3 piece followed by 5 forces a flush mid-sequence, and the full-kStage piece tests the exact bound. The bytes are a patterned sequence rather than zeros, so misplaced data changes the output.

The test needs to pin down three things. The two crcs must be equal. The two files must be byte-identical. The put file's size must be the start offset of 10 plus the sum of the sizes, which catches both paths being wrong in the same way. The test opens the files with open and O_CLOEXEC, and sums with std::accumulate, so it needs fcntl.h, unistd.h, numeric and the pos_writer header. The production side of the sort probably needs no change for this.